With more than one monitor, the game's window is not placed sensibly on the desktop. It should open on a single monitor, the one under the pointer, or the primary one if the pointer is on none. Without a window manager it should cover that whole monitor. With a manager it should fit inside that monitor's share of the work area, allowing for the manager's frame. With a manager that maximises windows, it should open un-maximised inside the work area. This matters on multi-monitor and panelled desktops, and it should be testable without an X server.

The window layer's server-free test file already covers the key table, the command line, the instance lock, and text and BMP output, but nothing about where the window lands. Placement depends on several facts: the monitor rectangles, which one is primary, where the pointer is, the work area, what kind of manager is running, and the frame extents. Mixing the gathering of those facts with the arithmetic makes the arithmetic testable only against a live server. So I want the X11 side to collect them into one plain description of the desktop and hand it to a pure function that returns a rectangle. A table-driven test can then pin the arithmetic down directly, and the Xvfb tests only need to check that the facts are read correctly.

The rules the table should fix are these. The pointer picks the monitor, and the primary is the fallback when the pointer lies off every monitor. With no manager, the result is the whole monitor and both the work area and the frame are ignored. With a plain manager, the result is the part of the work area inside that monitor, inset by the frame's left, top, right and bottom extents. If the work area does not overlap the chosen monitor at all, for example because it is stale or describes another screen, fall back to the monitor itself less the frame. With a maximising manager, use a smaller rectangle that seems centred in the monitor's work area, so the manager has no reason to treat it as maximised.

The X11 platform still needs to read the monitors, the pointer, the work area, the manager's kind and the frame extents, and feed them in. The integration tests should lay out two monitors with xrandr and check where the real window ends up.